A write session opened on a store uses SQLite's default page cache, so once a store outgrows it, every pass over the store's objects goes back to the file. A caller has to remember to raise the limit with setPageCacheLimit, and even then the first read after opening still misses on every page. A write session should instead keep the whole store in memory by default, with reads served from the cache from the first one on. setPageCacheLimit should still be able to drop a session back to SQLite's default.

The test opens a store, optionally raises the limit through setPageCacheLimit, and counts page cache misses over two random-order reads. With the default cache both reads miss more than 1000 times. With 64 MB the first read misses more than 1000 times and the second misses none. So the large cache helps only callers who ask for it, and the first read always pays in full. The cause is that StoreSession::open leaves the cache at SQLite's default size. The quick check it runs at open already touches every page, but those pages are evicted before anyone reads them.

I want open to give a write session a cache large enough for the store, set before the quick check runs. The quick check then reads each page from the file once, and every later read comes from memory. I could keep the default and make callers opt in, which is how the code works now, or add a separate warm-up pass. But the quick check already walks every page, so sizing the cache first gets the warm-up for free. Memory use grows with the store. That seems acceptable for a write session, though I still need to check whether read-only sessions should keep the smaller cache.

The file's header comment and the test change with this. The first case calls nothing and expects zero misses on both reads. The second calls setPageCacheLimit with 2 << 20, labelled as SQLite's default 2 MB, and expects more than 1000 misses on both reads. Together they confirm that the open fills the cache and that lowering the limit really stops the cache from holding the store. The counts stay in misses, not time.